TTreeNode::DisplayRect names its parameter text_only in snake_case. The rest of the code is moving to camelCase for parameters and locals, so this one stands out. Rename it to match the convention without changing how the node's rectangle is computed.

DisplayRect returns an empty RECT when the node has no item. Otherwise it copies the item handle into the start of the rectangle, as TVM_GETITEMRECT expects. It then sends the message to the tree view's handle, passing the flag as the wParam that selects text-only or full-row bounds. The parameter is spelled text_only, while the neighbouring code in the list view and TWinControl is being moved to camelCase (itemState, partialOk, checkChange). So the plan is a straight rename to textOnly in the definition, in its single use in SendMessageA, and in the header declaration.

A rename keeps the change mechanical. Behaviour stays identical, and there is no reason to touch the memcpy or the message call. The header's comment still says "when text_only" and should probably follow the new name, which still needs a look. No new test is required. Existing uses of DisplayRect with both flag values should return the same rectangles as before.